When the simulator starts a child process on Windows, the child inherits the simulator's listening and accepted sockets. The port then stays bound, or the connection stays open, after the simulator closes its own copy. Restarts fail to rebind, and peers never see the disconnect. The simulator's sockets must not leak into child processes.

Right now listen_tcp creates a socket, binds it and listens, and accept_client takes a connection and sets it non-blocking. Neither touches the handle's inheritance flag. Winsock sockets are kernel handles and are inheritable by default. So any process we spawn with handle inheritance turned on gets its own copy of each one. Closing our copy does not release the port or end the TCP session while the child's copy is still alive. That explains a stuck listener and a client that never sees EOF.

The fix belongs at the point each socket is made. I'll add a small helper that clears HANDLE_FLAG_INHERIT with SetHandleInformation. I'll call it right after socket creation in listen_tcp and right after a successful accept in accept_client. An accepted socket does not reliably pick up the listener's flag, so it needs its own call. Changing every process launch to turn off inheritance is probably not an option, because children may need their pipe handles passed down. Marking the sockets is the more targeted change. If SetHandleInformation fails, the worst result is today's behaviour, so I'll ignore its return value. Any other place that creates sockets still needs a look. A test should spawn a child, close the listener, and check that the port can be bound again at once.